The simulator's help text does not describe what UNIT and SEND actually answer. UNIT is lumped in with the plain OK/ERR commands, and SEND gets a single terse line. Someone writing tests or driving the simulator by hand for the real-time window and the units work cannot tell from the help what the reply lines look like, which quantities the probe has, or when a poll answers ERR.

There is also no way to simulate a probe being pulled out partway through polling, so that path cannot be exercised. The simulator should offer that case as a fault and document it, both in the help text and among the --fault choices.

Today the reply grammar in the help text lumps "UNIT n ..." together with TIME, ECHO OFF and DEL as an OK/ERR command. It describes SEND in one line: "SEND n lines: count TAB names, TAB units, one reading". That is incomplete. Plain UNIT lists the probe's quantities with a chosen unit and the units on offer. UNIT a b sets them, and it is refused while recording. SEND n starts real-time output, after which bare SEND polls return one reading. The instrument now also ends real-time output when the units change, and in that case polls answer ERR until SEND n runs again. None of this is written down, so anyone using the simulator for the units command or the real-time window has to read the instrument code.

I'll rewrite that part of the grammar. UNIT's query form needs its own entry: an index counting from 1, the name, the chosen unit (1-based, 0 for hidden), then the offered units. I'll list the probe's quantities with their units and note that T and RH are shown in their first unit, which matches the test's expectation that SEND 30 starts with "3\tT\tRH". The instrument writes ³ as byte 0x8F, ² would be 0x8D, and ° is 0xB0; I'll state these bytes so a reader isn't surprised by them.

UNIT a b gets its own entry: quantities left out at the end are hidden, at most three may be shown, and ERR covers three cases (a number out of range, more than three shown, or recording). SEND n documents its three lines and the count 3, and answers ERR when nothing is shown. For bare SEND I'll say it errs before SEND n and after UNIT a b. I'll also note that EXIT between polls does not stop the output, since CloseLine keeps real-time mode alive. The test checks how readings drift, so the help should state what it checks: readings follow the clock set by TIME, and each value swings by up to 0.8 over about six minutes. With --no-probe, UNIT, SEND n and SEND all answer a bare CTRL-Z.

For the pulled probe I'm adding two faults rather than one fault with a mode. send-err-after=N makes polls answer ERR after N polls, and send-silent-after=N makes them get no answer at all. They map onto SimFaults::sendErrAfter and sendSilentAfter, both defaulting to -1 so they are off unless set. They parse with value.toInt(&ok) like idle-close, so a non-numeric value is rejected through the existing ok check. I'm keeping them separate because the program has to handle ERR and a timeout differently, and each should be testable on its own.

Only bare SEND counts toward N, since OnSend increments sendPolls_ only when the request has one word. SEND n is never affected. Silence takes precedence over ERR when both faults are set. The --fault option text needs both names added next to idle-close. Tests should pin that the first N polls return readings and that poll N+1 gets ERR under one fault and no reply under the other.